Hash collisions are never exercised by the tests. With random data, two different codes almost never hash alike, so two paths go unchecked. One is the step that collapses equal codes and must keep colliding codes apart. The other is the grouping by hashed chunks, which must verify such rows and report each pair exactly once. A regression in either would pass silently. I want deterministic tests that force real collisions under a fixed seed. They should check that distinct codes stay distinct and that join results still match the brute-force reference.

Two places rely on hashing and trust a later comparison to resolve collisions. The distinct-codes step, `detail::distinct_codes`, collapses identical rows by hashing them with `detail::code_hash`. Chunks wider than `kMaxExactPartBits` get a hashed `PartKeys` key instead of an exact one. The existing tests, like `KeyGroups.SameGroupsAsAnOrderedMap`, feed random data, so a collision essentially never happens. The code that handles one is dead in practice. Nothing would catch it if `distinct_codes` merged two codes on hash equality alone, or if a hashed chunk reported or double-counted a pair whose chunk keys only collide.

The way out is to build collisions on purpose under a known seed. Both tests start with `detail::set_process_seed(0x5eed)` so the hash is reproducible. I still need to check that this setter exists in a form tests can call.

For distinct codes, `code_hash` probably works as a chain over 8-byte words. If so, I can take two random 16-byte codes x and y. I keep y's first word and choose y's second word as x's second word XOR `code_hash` of x's first word XOR `code_hash` of y's first word. That cancels the difference, and I assert the 16-byte hashes are equal before going further, so a wrong guess about the chain fails loudly instead of testing nothing. The words are written with memcpy, which assumes little-endian order, as code words are read. I then copy the first two rows over the last two to get x, y, x, y. The expected result is `of_row` {0, 1, 0, 1} and `first_row` {0, 1}: true duplicates merge, colliding codes stay apart.

For hashed chunks, 80 bytes split into 19 chunk boundaries gives chunks of 33 or 34 bits. I assert the first chunk is not exact, so the test cannot quietly stop covering the hashed path. Solving for a collision algebraically is harder here, so I search. I vary bits 0 to 17 of the first chunk over 2^18 values, store each key in a map, and stop at the first repeat. That only succeeds if the chunk key space is small enough for a birthday hit; if no repeat turns up, the test fails with "no collision under this seed" rather than passing vacuously.

The two colliding rows differ only within those 18 bits and are equal elsewhere. With threshold 18 they form a genuine pair. They share a key on the hashed first chunk and also agree on every later chunk. So the pair is seen in several groups, but it must be verified in the hashed group and recorded only by the first chunk on which the rows actually agree. Comparing `join_with_plan` against `reference::self_join` on the same rows and threshold pins down both requirements: the pair is not missed and not duplicated.

Beyond the test file, I need to check that `code_hash`, `set_process_seed`, `distinct_codes` and `DistinctCodes` are reachable through the headers I include, and that `random_codes` is deterministic for the seed 11 I pass. Each test sets the process seed itself, so the order in which tests run should not matter.